The store now names each collection directory with a readable prefix plus a digest, and keeps a record inside it with the format version and the full key. Runs also hold a collection by locking that record. Listing and expiring pending collections still assume the old layout. They show the directory name instead of the real message id or file name, and they guess the kind from the files. They count the record in the byte total. They lock with flock, which does not exclude a run working on the collection. Housekeeping needs to report keys correctly and respect the lock. Directories left by 1.5 must still work.

Today this file works out its own store base in partsDirectory, from TMP cut to 200 characters or /tmp, plus "parts". The partial store now owns that rule and puts directories under it whose names are a prefix, a dot and a digest. I want one source for the base, so I'll call storePartsPath and drop the local copy. Otherwise the two could drift apart.

Under the new layout, summarize and settleKind produce the wrong data. The summary name is the directory name, which for a new collection is a truncated prefix followed by hex. The kind comes from whether fragment or split-file pieces are present, and otherwise from an '@' in the name. The real key is in the record: kind, decoded id or file name, and for yEnc the declared size. So for a directory that has a record, summarize reads the header with readRecordHeader and fills kind, name and size from it. The old guess still makes sense for a directory with no record, which 1.5 named after the filtered id. I'll fold the guessing into summarize under record < 0 rather than keep settleKind as a separate step. The file loop has to skip recordFileName, or every collection's bytes and age would include the record.

A record can also be bad. For otherVersion, I report the path and both version numbers. Empty and damaged both get "has a damaged record". Either way summarize returns false, and the caller stops instead of listing made-up data. Opening the record with openRegularFile can fail. ENOENT means a 1.5 directory. Any other errno is a real file error, so I report the record path and return false.

Locking is the main problem. expireCollections takes flock on the directory, but running stores now hold an open-file-description lock on the record. A flock does not conflict with that lock, so expiry could delete a collection while a run is in the middle of it. lockCollection takes F_OFD_SETLK with F_WRLCK on the record, which is why the record is opened O_RDWR. It maps EAGAIN and EACCES to EWOULDBLOCK so the existing "in use" branch still fires. A 1.5 directory keeps the flock it was held with back then. The record must stay open for the whole visit because closing it releases the lock. A small RecordCloser destructor covers every early return. Listing has no lock, so it just closes the record once summarize is done.

After the lock is taken, the existing check compares the directory's inode with what the name resolves to now. That is not enough any more. The outermost release in the store removes the directory once only the record is left in it, so the holder may have unlinked the record just before I got the lock. If fstat on the record shows st_nlink of 0, the collection is gone and I skip it. If summarize fails under the lock, expiry returns false rather than deleting something it could not identify. The age test and removeCollection stay as they are. They operate on the directory, and the record is just one more file in it to remove.

Tests should cover several cases. Listing a new collection shows the key text, kind and size, not the hashed directory name. The record does not count toward bytes. A collection whose record another process holds with an OFD lock is reported in use and kept. A 1.5 directory with no record is still listed with a guessed kind and is expired under flock. A record with another version, or an empty or damaged one, is reported by path and makes listing and expiry fail. A record unlinked before the lock is taken is skipped quietly.